When the size slider has keyboard focus, the focus mark drawn round its thumb is so faint that it is hard to find. Keyboard users need a clearly visible focus indication on the slider, matching the dotted mark the tab strip already shows.

Today paintEvent, once the slider has focus and the keyboard is in use (m_keyUsed or WA_KeyboardFocusChange on the window), builds a QStyleOptionFocusRect over the thumb rectangle from subControlRect and asks the style to draw PE_FrameFocusRect. On this thumb the style's frame comes out too faint to see. Rather than tune the style option, I'll reuse the tab strip's dotted rectangle through the shared DrawFocusMark helper declared in focus_mark.h, so both widgets show the same mark. I draw it inset two pixels inside the thumb, in the palette's WindowText colour, which should probably stand out against the thumb where the style's frame did not.

The QStyleOptionFocusRect include is no longer needed, and the class comment should now say the mark is dotted and sits inside the thumb, not round it. The visibility conditions stay as they are. A test should check that no mark is painted without keyboard focus use, and that one appears inside the thumb once a key has been pressed.